A series of parallel sections along the survey line (how many, and how far apart) is lost when a session is saved. On reopening, only the survey line's own section comes back, so the user has to set the series up again. The series should be saved with the survey line and restored exactly. Files written before series were saved must still open, with the survey line's section alone. A file holding a series that cannot be made should be refused with a message naming the field at fault and what is wrong with it.

The session document already carries the survey line, the fence lines and the fence cut. documentOf copies them from the state, and takeSteps replays them in order on a fresh Session. The series is now part of the state as s.series and is set with setSectionSeries, so the plan is to add a sectionSeries field to SessionDocument. documentOf will fill it from s.series, and takeSteps will call fresh.setSectionSeries before the grids are built, next to setFenceCut. Replaying it through the setter rather than writing the state directly means a restored series goes through the same refusal a user's would.

The reader and writer of the file also need the field. It is written as an object with count and spacing, and spacing is written as a double. When reading, a missing sectionSeries must give the default SectionSeries{}, because older files lack it. A present but malformed series must throw SessionError naming the path. That covers a count of 0, a missing spacing, and a zero spacing with more than one section, which gets the message "sectionSeries.spacing cannot be 0 with more than one section". A zero spacing with a single section is probably fine. I still need to check where the range rules live and reuse them so the setter and the file agree.

The tests should pin down several things. The saved JSON has exactly {"count":4,"spacing":-350.0}, so a negative spacing survives, and the reopened state compares equal. Erasing the key from a saved document reopens with the default series. Each bad case should be checked through readSessionFile, so the error surfaces while the file is read, before any session changes.